When a document has been fitted to the printer's paper, a later print still finds the paper different and asks the paper question again. The cause is that the document holds its page in screen pixels, so Letter comes back a fraction of a millimetre off. Paper sizes should be treated as the same when they round to the same whole millimetre. Real differences must still count.

Today VPrintSettings::SamePrintRecord compares paperWidth and paperHeight exactly, in hundredths of a millimetre. The margins already compare coarsely with marginLeft / 100 and the like. A document keeps its page in 96-dpi pixels, so fitted Letter (21590 by 27940) comes back as roughly 216 by 279 mm, for example 21600 by 27900. The exact check then says the paper differs and the user is asked again.

I want to compare paper lengths in whole millimetres rounded to nearest, (hundredths + 50) / 100, in a small helper. Truncating with / 100, as the margins do, would not work, because 21590 gives 215 but 21600 gives 216. Rounding puts sizes that differ by under half a millimetre into the same bucket. Even so, two values can straddle a .5 boundary. I accept that, because the pixel round trip is well under a millimetre here. I leave the margins truncating. Paper code, landscape and scale stay exact.

The test should pin down several things. Letter against 21600 by 27900 is the same, and a width 100 hundredths wider differs. A margin of 1099 still matches 1000, but 1100 does not. Turning the page, another paperCode, or another scale each differ. Every case should be checked in both argument orders. A print-commands test can confirm that a second print after fitting asks nothing.